Jobs whose records run past 4 GiB, roughly fifty million nets, should still come out right: every net after that point must be written from its own records, not from some earlier spot in the buffer. Big boards should reorder as faithfully as small ones.

Each net in job_blocks keeps record_at, an offset into the shared records buffer, and the writer copies each net's text from there. If that offset, or anything that carries it through add_unit, finish_job, file_order and written, is held in 32 bits, it probably wraps past 4 GiB. Nets beyond that point would then be written from the wrong place, with no error. The fix is to carry every record position and length as std::size_t end to end. I still need to check each of those functions for a narrower type or a cast.

Building fifty million real nets in a test is too slow. Instead I fill job.records with 2^32 + 7 dashes after start_job, then add two small nets. The +7 keeps a wrapped offset from landing on zero by chance. The test checks that job.nets[0].record_at equals that length and that written(job, file_order(job)) reproduces the input exactly. I reserve the extra room first so growing the buffer does not briefly hold two copies: the test then needs only a little over 4 GiB.